The test ImageAdjustmentsFollowTheModelAndTheStartNumber overwrites root/sheets/DMY_PEN.BIN for its cases. It puts the original file back only if it runs to the end. If any ASSERT stops it early, the file stays changed, and other tests that read the same root then fail. The original table should come back however the test ends.

The test reads the data's model table from root/sheets/DMY_PEN.BIN into data_models. It asserts that the read is not empty, then loops over the cases, and per case presumably writes a different model into that file. The only restore is an ofstream write after the loop. An ASSERT_* inside the loop, or any other early return, leaves the modified table on disk. Every later test that shares the root then sees the wrong model, so one real failure spreads into many confusing ones.

I want the restore tied to scope, so I'm adding a small local struct whose destructor writes the saved bytes back with binary|trunc. It is built right after the ASSERT_FALSE on the read. That way it never writes back an empty buffer when the read failed. It holds references to models and data_models, and both outlive it because it is declared after them. The trailing write then goes away. I prefer this over a fixture TearDown because only this test touches the file. The check is that a test failing partway still leaves DMY_PEN.BIN byte-identical to how it started.